Digesting short scalar keys in the tagger's digest cache costs more than it should on a hot path. Every key build, cache hit and cache store goes through general variable-length byte copies, even though keys are tiny and the digest is almost always the standard 32 bytes. The cache should do the same work faster with identical results.

Today ScalarDigestCache::digest builds a zero-filled key buffer of kMaxKey bytes. It copies head with memcpy, then copies tail with memcpy, but only if tail is non-empty. On a hit it memcpys hash_bytes_ of the cached digest out. On a miss it memcpys the fresh digest back into the slot. The lengths are runtime values, so each copy is a generic library call for a handful of bytes. The project is adding a short-byte copy helper, shredder_copy_short, in model/short_bytes.h. I'll use it for the two key pieces. I can drop the tail.empty() guard, assuming the helper handles a zero length (worth confirming in the header). The tail's char data needs a reinterpret_cast to uint8_t.

For the digest I'll add a header member, copy_digest, that branches on hash_bytes_ == kMaxDigest. That gives the compiler a fixed-size memcpy for the common case and falls back to the variable length otherwise. I'm leaving the key memcpy of kMaxKey as is, since its size is already constant. Tests should check that hits and misses return identical bytes for the full-width digest and for a narrower hash_bytes_, with empty and non-empty tails.